The type that `CoderPool::Acquire` returns is named `Lease`. That name suggests a time limit or some kind of contract, but it is only a coder that goes back to the pool when it is dropped. Rename the type so that callers see what it is, and add a short comment saying the coder goes back to the pool when let go. Behaviour must not change.

Today `CoderPool::Lease` is an alias for `std::unique_ptr<PieceCoder, Release>`. `Acquire` returns null for codings other than gzip and zstd. Otherwise it pops an idle coder under `mu_` if there is one, and if not it makes a new `PieceCoder`, returning null when that coder is not `ok()`. The `Release` deleter puts a coder back on the idle list only while the list is smaller than `keep_`. None of this involves a time limit, so "Lease" misleads. I'll rename the alias to `Borrowed` and add a one-line comment on it. The local variable in `Acquire` becomes `coder`. I'm not wrapping the pointer in a new class, because the `unique_ptr` with a custom deleter already covers ownership and return.

This is a rename only, so every user of the name has to follow. That means the declaration of `Acquire`, `Writing::TryMake`'s parameter, the locals in `Help` and `Write`, and the one in `DetachGather`. Any other uses elsewhere in the project still need a search. The existing pool tests should pass unchanged. The points worth keeping covered are: null for unsupported codings, reuse of idle coders, and the `keep` cap on what `idle()` reports.